The GIF decoder enforces its own frame and screen size ceiling, separate from the limit every other picture reader uses. GIF should honour the program's single picture size limit, so that any limit change applies to GIF too. Empty frames, zero wide or high, must still be accepted.

Right now CheckImageSize refuses a GIF frame or logical screen when either side is negative, when either side exceeds GIFMaxSide, or when the product exceeds GIFMaxPixels. Those constants live in the GIF header, apart from the limit the other decoders use, so changing the program-wide limit leaves GIF behind. I want to drop GIFMaxSide and GIFMaxPixels, keep GIFMaxTotalPixels for the sum over all frames, include image/PictureSize.h, and ask PictureSizeFits instead.

I am not calling CheckPictureSize, because that throws EPictureTooLarge for anything below 1 in either dimension, and a GIF frame can legitimately be 0 wide or high. So negative sizes are still an error, zero sizes pass, and only positive sizes go to PictureSizeFits. The error message stays "Image size exceeds the supported limit". Tests should cover the boundary sizes against the shared limit, check that a zero-sized frame is still accepted, and check that a negative one is still refused.